Work moved onto an auxiliary stream with `stream`/`wait_stream` misbehaves. On a machine with several devices, the auxiliary streams and cuDNN handles are shared across devices, so a layer on a second device can be handed another device's stream. Training dropout after a stream switch can read random numbers before they are written. Graph capture of the forward pass leaves out the work of layers on auxiliary streams. Failed random-number calls go unnoticed. I want each device to have its own auxiliary streams, random numbers to land on the stream in use, captured graphs to cover the whole forward pass, and random-number failures to end the process with a readable status.

Today `device_tables` has one array of 16 auxiliary streams and cuDNN handles for the whole process. A stream or handle belongs to the device that was current when it was made. So if device 0 switches to aux stream 2 and device 1 then switches to it too, device 1 gets device 0's stream. Worse, `switch_stream` writes the auxiliary stream and handle straight over `streams[d]` and `cudnn_handles[d]`. The device's own stream and handle are simply forgotten, and the ready flags claim they exist.

I'll make the auxiliary tables two-dimensional, indexed by device slot. `switch_stream` will stop overwriting the device's own entries and instead record which auxiliary pair is in use, stored as a small `switched[d]` value (0 meaning its own). `get_cuda_stream` and `cudnn_handle` check that value first. I prefer this to just making the arrays per-device while keeping the overwrite. The overwrite loses the device's own pair, which then lives on unreferenced. It also mixes two meanings into one ready flag.

`wait_stream` records an event on `aux_streams[i]` even if that stream was never created. I'll create the stream there when needed. Waiting on an unused stream then waits for nothing, but the event still has a real stream to be recorded on.

The random-number generator is the next problem. `cuda_random` binds the generator to whatever `get_cuda_stream` returned the first time and never again. After a switch, dropout launches its kernel on the new stream while the uniforms are still written on the old one, so it can read them before they exist. Setting the stream once in `switch_stream` isn't enough, because the generator may not exist yet. I'll split out `random_generator()` for creation and seeding, and call `curandSetStream` on every `cuda_random` call. That call is cheap. The curand calls currently ignore their status, so I'll add `CHECK_CURAND` with a status-name table, and end the process through `end_on_device_error` the same way cuDNN failures do.

Graph capture in `network_predict_gpu` begins on aux stream 0. Any layer switched to another auxiliary stream is outside the capture, so its work is either missed or rejected. I'll add `fork_aux_streams` and `join_aux_streams`. The fork records one per-device event on the origin stream and makes every ready aux stream wait on it. The join records an event on each ready aux stream and makes the origin wait on it. Reusing a single join event is fine because each wait takes the event's state at the moment it is queued. Both functions skip the origin itself, since during capture the origin is aux stream 0.

A few related changes go in the predict path. Nothing may be allocated while capturing, so the generator and the half-precision buffers need to be created before capture starts. After the join I'll switch back to stream 0. I'm also adding a cached `current_device_capability` per device so callers stop querying the runtime each time. Where its callers live still needs a look.

Tests should pin down four things. First, a training dropout switched across streams 1, 2 and 1 drops about half its values, scales the ones it keeps, and gets a backward gradient equal to the forward mask. Successive passes should also produce different masks. Second, with two or more devices, a convolutional layer on aux stream 2 that waits on aux stream 3 runs on every device. Third, `curand_status_name` returns the right name. Fourth, a failed curand check exits with code 1 and a message giving the location and `CURAND_STATUS_LAUNCH_FAILURE`.